The reader of subclass sections in the .conf files has to match the key of every entry line against the known section keys. It needs a quick exact lookup from a piece of line text to that key, so large files load fast without copying text into strings.

Today the header of the format file offers only the key → text direction: key(Section) gives the text for a key, and the keys run from the first enum value to Section::MinAxleDistance. The line scanner in the reader works on slices of the line. To find out which key a slice names, it would have to build a QString and compare it against every key, or go through a map, once per entry line. I want the reverse lookup in the same place where the keys are defined. It should take a QStringRef and return the key's index, or -1 when the text is no section key. The match is exact, so case and blanks count.

I add SectionKeyCount so callers can size arrays by it. The lookup sorts candidates by length first. It is a table with 32 length slots, and each slot holds at most four key indices. I assume every key is shorter than 32 characters and that no more than four keys share a length. Both assumptions are probably worth an assert or a test. Text of length 32 or more returns -1 at once. The header needs the QStringRef include. A test should map each key(Section(k)) back to k. It should also return -1 for the empty text, for a key in another case, for a key with blanks around it, for a key with one character cut off, and for very long text.